A running script can get stuck where nobody can stop it. A loop around MsgBox, InputBox or zelIO's input dialog asks again and again, and each modal box blocks the normal Stop. Releasing the engine has the same problem. At reload or quit, a slow Class_Terminate can hold the program with no busy bar and no way to stop it. Choosing Exit while a script runs saves settings before asking anything.

Every box a script shows should offer a way to stop it, including Ctrl+Break. Stopping there must end the script with error 18, and On Error Resume Next must not keep it going. Quitting should save settings first, then release the engine with the busy bar and Stop. If Stop cannot end the release, the program should end shortly after.

Today mnuExit_Click goes straight to Form_Unload(true), which saves settings and closes windows even while a script is still running. Form_QueryUnload calls ReleaseEngine right after the Yes, so a Class_Terminate that runs a long time holds the quit with no visible state. Script boxes show no stop choice, so a script that loops on MsgBox or InputBox cannot be stopped. The only way out of such a loop would be to answer it forever. The same applies to zelIO's getData dialog, which is modal too.

The boxes get a "Stop Script" button and accept Ctrl+Break. The answer counts as Cancel and then the script is stopped through the usual stop path, so the script sees the interrupt error rather than a returned value. The script has to end at the box itself, because a script under On Error Resume Next would otherwise take the Cancel and go on. For the quit, mnuExit_Click should go through close() while a script runs. That way the "stop first?" question comes before any saving. Then the release of the engine runs where Stop can reach it, with the busy bar showing.

Stop may not be enough, for example when a host call inside Class_Terminate ignores it. So a give-up timer of kReleaseGiveUpMs ends the process. I start that timer on stopRequested rather than when the release begins, so a slow but legitimate terminate is never cut short unless the user asks. For tests, gEndProgramNow replaces the hard exit. Settings are batched and flushed once before the release, so even a forced end leaves them written.

In this test file, the local WhenBusy has a fixed 30-second watchdog. The new tests need a different limit per test, so I drop the local class and pass the limit as an argument. The two-argument form probably lives in the shared test support now, which still needs a check. The test file also needs the headers for QKeyEvent, chrono, app settings and the zelIO dialog, factory and module.

The tests should pin down these cases:
- A MsgBox loop answered OK, OK, Stop ends with kInterruptErrorNumber and n of 3, and every box offered Stop.
- An InputBox loop stopped on its second showing ends the same way.
- `answer = MsgBox(...)` under On Error Resume Next leaves both answer and the next variable Empty.
- A library file whose top level nags is stopped. The load goes on, and the load-error text carries " 18\r\n" and the file name.
- zelIO's dialog answered twice and then hit with X11's Break keysym 0xFF6B leaves n at 3 and the dialog hidden, even under On Error Resume Next.

Afterwards that test must clear the stopper and gUnloadLibraryWindows and unload the dialog. It needs a watchdog that closes the dialog, so a failure cannot hang the run.

For the release, a reload with a slow Class_Terminate must show kBusyReleasingText as the activity. Stop must end it without any prompt, and the library must still load. A QuitTest fixture with a real ini store and quit-on-last-window turned off checks several things. The file already holds [frmMain] and ShowInput=True while the bar is up. After Stop the engine is gone, the window is hidden, the forced end did not fire, and only the quit question was asked. A Blocker host object that ignores Stop checks that the forced end comes at least 2900 ms after Stop, with settings already written. A last test covers Exit while busy answered No: the script still runs, the window stays open, the first prompt is kStopBeforeCloseText, and no PositionT is stored.